When a downloaded message carries attachments whose names a Windows file system would treat as one file, a later part can land on an earlier one and overwrite it. Plain ASCII case differences such as a.txt and A.TXT are already kept apart. Names that differ only in the case of non-ASCII letters (in UTF-8 or in an ANSI code page) are not, and neither is a name that differs only by a trailing dot. Every part should be saved to its own file so no attachment is lost.

The test PartsNeverOverwriteTheDownloadsOwnFiles pins the naming rule: a clashing name gets " (2)", " (3)" and so on before its extension. For names one Windows file would hold, it covers only the ASCII pair a.txt and A.TXT. Windows folds case for letters well beyond ASCII and ignores a trailing dot, so a message with such names probably still lets one part replace another. I want the clash check to treat these names as equal, whatever platform it runs on.

I would rather compare the names the download has already handed out than ask the file system whether a file exists. That gives the same renaming on every host, so one test table holds everywhere. The cases should include letters from several scripts: Latin with an umlaut, Cyrillic including a letter with a diaeresis, and Greek with an accented capital and a final sigma against a capital sigma. They also need a name in ANSI-code-page bytes that is not valid UTF-8, and the pair a.txt and a.txt. where the suffix goes before the final dot to give a.txt (2). In each of these cases the first name stays as it is and only the later one is renamed, keeping its own spelling and case.

To check saved contents, the host helper hostReadFile has to open UTF-8 paths on Windows through the wide-character call, as the library does when it saves. Otherwise the test could not read back the files it names. A full MIME section that sends and fetches UTF-8 attachment names also needs to be listed with the integration checks.